Clearing the screen with the room picture, used between turns and after commands, keeps its own copy of the background redraw, the inventory-background grab and the room-picture drawing. It should clear the zones and reset the cursors exactly as the turn-start clearing does. It must not take a turn snapshot.

Today clearScreen draws the background, replaces inventoryBackground with a clamped grab of the inventory zone, takes the turn snapshot, sets up the input background and then zeroes the three cursors and needFullRedraw. Elsewhere, clearScreenWithPicture does nearly the same thing with its own helper, grabInventoryRect, which clips against a hard-coded 800 by 600 screen. That file also keeps a second copy of drawRoomPicture, identical to the static one here. Two clipping rules and two picture drawers can drift apart.

My plan is to split the snapshot-free part of clearScreen into clearZones: the background, the inventory grab through clampedZone, and the cursor and flag resets. clearScreen calls it and then does the snapshot and input work. I also make drawRoomPicture non-static. Both get declared in the header, so clearScreenWithPicture can just call clearZones then drawRoomPicture, and its duplicate helpers go away. One thing to settle is that the cursor resets now come before the snapshot and input-background work rather than after, so I need to check that nothing in between reads the cursors. A test should pin down that a clear with the picture leaves every cursor at 0, needFullRedraw false and turnSnapshot untouched, and that out-of-range inventory zones still give a sane grab.